The tests set a patch's source and shape selectors with bare numbers: 0 for an LFO, 2 for a controller, 1 for a sine, 3 for the custom harmony interval set. If the engine ever renumbers those codes, the tests drift silently. They should use the engine's own named codes so they stay in step.

In this test file the anonymous namespace defines lfo as 0, controller as 2 and sine as 1. The harmony snapping test writes 3 into ppatchsource and adds a comment saying it means the custom interval set. These numbers repeat what the engine decides about its selector codes. If the engine changes them, the tests would still compile and could quietly exercise the wrong source or shape. I want the tests to take their values from the engine's own definitions, which probably live in engine/patchparams.h, since sibling tests start to include it.

I keep the local aliases lfo, controller and sine, so the rest of the file reads the same. Each one just binds to psourcelfo, psourcecontroller or pshapesine. The harmony test uses pharmonycustom directly, and the comment becomes unneeded. The same replacement goes through the other control, modulator, harmony, render and persistence tests. In the modulator tests, randomshape stays 2, since any other code means random there. The tests' expectations should not change: the named constants should carry the values the literals had. Whether this file needs its own include of the header still needs a look, though the shared model helper probably supplies it.